Frame times today are just the adapter's raw seconds. They wrap every 134.2 s, and frames from a log replayed into the program mix with bus frames on the same clock. As a result, diagnostic windows and the trace cannot order or compare times reliably. Every frame should sit on a program-wide time line, and replayed logs should keep their own distinct time lines.

Right now a CanMessage carries only `time`, the adapter's seconds, or 0 for sent messages. Received stamps count 8 us ticks in 24 bits and start again roughly every 134.2 s. The trace recorder keeps its own StampTimeline to count those turns. A replayed log adds times of its own among the bus times, so one "newest time" can't describe both. Board windows get a bare double. I want the message itself to say where it sits: a session time in microseconds, stamped once where it enters the program, with -1 meaning not yet stamped. It should also carry a line number, 0 for the bus and k for the k-th played log, and an 11-bit flag that only replayed logs set. I'm keeping `time` as the monitor shows it, so the display doesn't change.

Stamping at entry is better than having each consumer unwrap on its own, like the recorder does now, because every consumer then agrees on the value. The link needs a SessionTime and a counter for new lines. deliverReceived takes a copy so it can stamp messages that have no session time. The recorder keeps the newest time per line. Board diagnostics receive a LineTime. For line 0 it falls back to the session's now when sessionUs is still -1. For played lines it rounds `time` to microseconds. A test should check that a stamped bus frame reaches the window as {0, sessionUs}.